Every new process gets its default wavetables copied in one 16-bit sample at a time, through the current-process pointer. That is slow work at process start-up. The tables should be written in bulk, with exactly the same bytes as now and every page they cover marked written.

Today generate_default_wavetable swaps cproc to the new process and calls poke2 once for every one of WT0_SAMPLES samples. Each call goes through the full per-write path, and the swap covers build_wt0 as well as making poke2 land in the right process. I want a kernel-side bulk write into a given process that behaves as that many one-byte writes would. It copies region by region, clamping each chunk to the room left before region_end from offset_of(a). For each chunk it resolves the address, memcpys, marks the page PAGE_WRITTEN and advances. A null process or a length below 1 does nothing. It charges no cost, unlike kvd_memset, because this is kernel set-up.

Copying wt0 raw only matches poke2 if the host is little-endian, so I'll assert that. The cproc swap stays only around build_wt0. A test should hash the samples from RAM_WAVE_NOISE to RAM_SIZE against the recorded value and check that every page in that span is PAGE_WRITTEN.